The wording that names a range of slots ("slot 4" or "slots 4-7") is built by hand in more than one place. It appears in the slot editor's undo history and in the shaping dialog's title. Each spot repeats the same 1-based, singular-or-plural formatting. I want one shared way of wording a slot range, so that every history step and title describes slots identically and cannot drift apart.

Today WaveSlotEditor::apply builds its history label inline. If first() equals last() it writes "slot N", otherwise "slots A-B", each number being the 0-based index plus one, and then appends " of bank " and the bank number. WaveShapingController::shape has a near-identical ternary for its dialog title. That duplication is the problem. The natural home for the wording is WaveOperations, since it already has describe(Kind) for naming history steps, so I'm adding describeSlots(first, last) there, with the same ternary and the same +1 conversion. Both callers then use it. I'm not adding a private helper on the editor, because the controller also needs it. I'm also not moving the wording into BankDocument, which has no reason to know how slots read to a user.

The edge cases stay as they are. A single slot still gets the singular word. The range uses a plain hyphen. The output has to match the old strings exactly, because history entries and titles are user-visible. The editor's label composition becomes a single expression, and the lambda that writes values into the store is unchanged. I'm also reordering the includes alphabetically while I'm in the file. A test should pin describeSlots(3,3) to "slot 4" and describeSlots(3,6) to "slots 4-7".